A save into a database file that another program has moved, replaced or deleted, or that is busy with another program's write, fails badly or silently today. Saves should notice these cases and tell the user clearly. A wait of a few seconds should come before "busy" is reported.

In OpenDatabase, the writable check is done inline. It reads the permission flags and requires at least one write bit, because root would otherwise pass a file nobody may write, and it also calls QFileInfo::isWritable. Errors are thrown as StoreError built from lastError().text(). Connection now needs the same permission test for its per-save file checks. So I move the test into a static Connection::writable and call that here, keeping one definition of "read-only". I also pass the QSqlError itself to StoreError, presumably so StoreError can keep more than the text, such as a kind. I change this call to match the other throw sites.

The busy timeout becomes six seconds instead of one. The comment on the BEGIN IMMEDIATE probe therefore no longer holds when it says the probe fails "at once". I reword it to say it fails once the busy wait runs out. The read-only message and the probe itself stay as they are. Tests should pin down two things: a file with no write bits is still refused for writing, and a probe against a held write lock fails only after the wait.